When the system window is narrow, the main window cuts off the rows of controls on the right. Nothing lets the user reach them, so some controls can't be used. A narrow window should still let every control be reached.

The main window, kMainWindowName, always covers the system window. Today kMainWindowFlags is only NoResize, NoMove and NoCollapse. Dear ImGui shows no horizontal scroll bar unless the window asks for one. So when the system window is narrower than a row of controls, the row is clipped and the part past the right edge can't be reached. I add ImGuiWindowFlags_HorizontalScrollbar to the flags. That keeps the layout exactly as it is and only lets the user scroll sideways. Wrapping or shrinking the controls would mean reworking drawControlPanel and the other panel, which is a much larger change. I also update the comment on the window so it says why the scroll bar exists. The vertical behaviour and the result table's own ScrollY flag stay the same.

To test this headlessly, the harness needs a way to act at the point where the window program asks its frame pacer. So HeadlessUi::frame takes an optional afterNewFrame callback, which runs right after ImGui::NewFrame. It defaults to nullptr, so current callers still compile. A test should check that with a width smaller than the widest row, the main window gets a horizontal scroll range and scrolling brings the rightmost control into view. It should also check that at normal width no horizontal scroll bar appears. I still need to look at how the test narrows the window, since HeadlessUi sizes the window from kWidth.